Oversampling has landed in the engine, with factors 1x, 2x, 4x and 8x. The benchmark summary still reports only the chain and tail costs, so nobody can see what each factor costs. Please add a table showing the engine callback's cost per device sample at every factor, with each figure also given as a multiple of the 1x cost. Cover the default amp-and-cabinet sound, all four slots, and the resampling alone with the master off. This lets users judge whether a higher quality setting is affordable.

The summary printer already looks up recorded results by name through nanoseconds() and prints markdown-style tables, for example the tails table, which pairs titles with key prefixes. I'll do the same for oversampling. Three rows pair a title with a key: "amp", "all" and "resampling_only". For each row I look up "Oversampling/<key>/x1" and then x2, x4 and x8. These names have to match the ones the oversampling benchmarks register, so I still need to check the registration side uses exactly those strings. The 1x figure is the baseline, and each higher factor is printed with its ratio to it in brackets, because the ratio is the number people actually want.

If the 1x result is NaN I skip the row. That covers a run filtered down to other benchmarks, and it keeps the ratios from being garbage. I don't check the 2x, 4x and 8x entries separately. If one of those is missing it would print as nan, which is acceptable. The header explains the conditions (256-sample blocks, still knobs) and that the numbers are ns per device sample rather than per oversampled sample, so the multiples read as true cost. I place the table before the tails table. The column widths in the dash separators must match the printf widths: 42, 12 and three 20s for 40, 10 and 18-wide fields.